The 前回の範囲を選択 command needs the image rectangle that the last Execute worked on, but the main window keeps no record of it, and nothing survives a restart. The window should remember that rectangle and keep it in the settings file, so the previous range can be selected again later.

Today the main form holds the live selection in `selection_`, a `TSelectionModel`, and nothing else. Once the user moves or clears the selection, the rectangle that was just processed is gone, and the settings file has nothing to restore from. I keep it on `TMainForm` as a separate `std::optional<kavun::TRect>` rather than inside the selection model. It is a different thing from the current selection: it changes only on Execute and it persists. The optional covers the case where nothing has been executed yet, such as a fresh settings file. The value is in image coordinates, so a later, smaller image could leave it partly outside. The command that reads it probably has to clip or refuse it, and I still need to check that.

Besides a setter and a const accessor, `LoadSettings` and `SaveSettings` have to copy the value to and from `values.LastSelection`. The settings struct and its file format need that optional field, and I still need to check how an absent value is written and read back. The Execute path should call the setter with the rectangle it processed, and the menu command should read the accessor. A test should pin down three things. There is no last selection before any Execute. After an Execute the stored rectangle equals the processed one. That rectangle survives a save and load of the settings, and its absence survives too.